The file-loading entry points (reading relaxation curves and FFC profiles, loading by data type, and the load command) are defined in the global namespace. Because the library is linked into host applications, those names can collide with the host's own symbols. They should live in the library's `vo` namespace, like the rest of its public surface. Callers would refer to them as `vo::…`. Their behaviour must not change: same checks, same return codes.

Right now `ReadRelaxCurve`, `ReadFfcProfile`, `LoadDataByType` and `CmdLoad` are defined at global scope. The file-local helpers such as `Points` and `MayAskApplication` sit in an anonymous namespace. Once the header declarations move into `vo`, these unqualified definitions would become separate global functions. The `vo::` declarations would then have no definitions, and callers would fail to link. I will confirm that the header side declares these four in `vo` with exactly these signatures.

I could wrap the whole file in `namespace vo { … }`. Instead I am defining each function with a qualified name, `vo::ReadRelaxCurve` and so on, and adding `using namespace vo;` at the top. The qualified form makes the compiler reject any definition that has no matching prior declaration, so signature drift is caught at compile time rather than leaving an orphan overload. The using-directive keeps the bodies unchanged: unqualified types, error codes and `DATA_TYPE_*` constants still resolve, and `LoadDataByType` still reaches `ReadRelaxCurve` and `ReadFfcProfile` through its switch without qualification. The anonymous-namespace helpers stay file-local. Sibling files get the same treatment so the namespace move is consistent across the library.

A test should pin down that the program links and that callers using `vo::LoadDataByType` dispatch as before. It should also check the guards are unchanged: a null root still returns `VO_ERR_MISSING_DATA_OBJECT`, and `CmdLoad` still returns early on a null request.